Two things go wrong with the settings today. The sender address, the SMTP server and the first gateway domain are read from the ini files and used as they stand. A space, a `<` or `>`, or a control character in one of them can slip extra words into what is sent to the mail server. Such values should be refused with a clear message naming the setting.

Also, when the settings are saved, a save made by another running copy should be noticed and not silently overwritten. A save that leaves the file's bytes exactly as they were should not count as a change.

Right now `LoadOrCreateDomains` and `LoadOrCreateSettingsLines` hand back only the parsed `LineList`. Nothing remembers what the file looked like when it was loaded, so a later save has no way to tell whether someone else wrote the file in between. `ReadSettings` copies `userName`, `smtp` and `resNo` out of the lines and returns them unchecked. The first domain goes out unchecked too. Those values are probably spliced straight into SMTP command lines. So a domain like "B NOTIFY=SUCCESS", or an address ending in "> NOTIFY=NEVER", would quietly add parameters to a command.

For the check, I want a byte-level rule rather than a full address or host grammar. The rule refuses any byte at or below 0x20, 0x7F, `<` and `>`. A grammar would be wrong in both directions here:
- A gateway domain may be Shift_JIS. Bytes like 0x83 0x5C must pass, even though 0x5C is a backslash.
- The server field may legitimately be a bracketed IPv6 address with a port, such as "[::1]:587".

Anything above 0x7F therefore passes, and only what could end or extend a command is stopped. The error names the setting as the windows label it, through a `CommandCharacterError` message: "Mail Address", "SMTP Server" or "送信先ドメイン". `ReadSettings` runs the check on the sender and the server. It checks the first domain only when the domain list is not empty.

For detecting another instance's save, the loaders take a `FileContent&` and fill it:
- When the file exists, they fill it with the raw bytes read.
- When the defaults are written, they fill it with the formatted defaults.

`ChangedOnDisk` then compares the current bytes with that record. I compare bytes, not parsed lines, so a rewrite that only changes line endings still counts as a change, while identical bytes do not. If the file is missing now, it counts as changed only when something was loaded before. A file that appears where nothing was loaded is a change. If reading the file fails during this comparison, I count it as unchanged.

In this test file, the `StoreFile::load` pointer type has to follow the new signature, and the load-or-create test passes in a local `FileContent`. The tests should pin down three things:
- A read case where the domain file holds "B NOTIFY=SUCCESS" with otherwise good settings, which must fail with the 送信先ドメイン message.
- A table for the check: an address carrying parameters and one with a vertical tab are refused, while the Shift_JIS domain and "[::1]:587" are accepted.
- A table for change detection: same bytes is not a change, CRLF against LF is, and a file appearing where none was loaded is.